The cell drills (short codes, words, longer words, single characters and the shooting game) keep the current cell position in a shared screen field, `st.ItemIndex`. They also record each judgement through separate right and wrong helpers that leave the last target and lookup in program-wide state. The state is shared and can go stale, so a lookup on one screen can leak into another. The cell grid should own its own position. Each hand-in should be counted as one item with its target, text, letters and verdict, so a leftover lookup cannot affect a later screen.

Right now `CellDrill::UseCells` builds the cell grid over `st.ItemIndex`, so the index lives on the screen's state. `LoadIdle` resets it to 0 directly, and a Pass bumps it with `++st.ItemIndex`. On HandIn, the drill writes `p_.judging.target` and then calls `RecordRight` or `RecordWrong`. That leaves the target, and probably the dictionary's last match list, sitting in program-wide state. I want the grid to hold its own position, read through `Cells().Index()` and set with `MoveTo`. I also want a single `CountItem` call that takes the target, typed text, letters and the right flag together, moving `r.text` and `r.letters` out of the entry result. That means `r` can no longer be const. `LoadIdle` should also end the sitting before it resets the figures. I'm not keeping a shared index and patching the resets, because that leaves two owners of one number.

The tests need to follow. Each drill test that checks `st.ItemIndex` should check `Cells().Index()` instead. That covers starting a fresh line, the last cell loading the next line, and a reset that keeps the index at 1 until a new source is picked. Setups that faked an earlier right answer should call `CountItem` with `.right = true`. The program-level tests that read `dict.last` to choose a candidate number should do their own lookup of the code. The choice test on the words screen should stop seeding `dict.last` with a fourth slot. It should simply expect a "4" to be ignored when the hint shows three.